Splitting a "|"-separated list of names is a general text operation, but today it sits with the collection window code, and the test reaches it as a window helper. Other parts of the session layer that need the same splitting must depend on window code or repeat the logic. The operation should live with the session's text utilities, and callers and tests should keep working unchanged.

SplitNames trims each piece and drops empty ones, so " a | b||c |" yields a, b, c and " | " yields nothing. It currently lives with the collection window code, which the test calls unqualified. The splitting has nothing to do with windows, so I am moving it into the session namespace next to the other text helpers in session/text_utils.h. The alternative the code suggests, just exposing it from the collections header, would still leave session code depending on window code. Once moved, the test has to call session::SplitNames and include text_utils.h. It also needs windows/kdz_logic.h, probably because SlotNamesOf or related helpers the test relies on now come from there. That needs a look, to be sure nothing is declared twice.

The behaviour must stay identical, so the existing expectations remain the check. Surrounding spaces are trimmed, empty segments and a trailing separator are skipped, and input with only separators and spaces gives an empty vector. Any other callers of the old unqualified name in the window code need updating to the session-qualified one.